LMLineEdit and LMComboBox each carry an identical copy of the code that paints the white icon area at the left edge. The two differ only in the horizontal placement factor. Any fix or tweak to that drawing has to be made twice and can drift apart. I want one shared implementation, with each widget looking exactly as it does today.

In paintEvent, both widgets draw their frame and then, when m_nIconWidth is positive and height() exceeds 4, build a white pixmap m_nIconWidth wide and height() - 4 high. They load m_strIcon into it, centred vertically with antialiasing on, and paint the result at (2, 2). The icon's x offset is (m_nIconWidth - icon width) times a factor, truncated to int. That factor is 0.65 in the line edit and 0.7 in the combo box, and it is the only difference. I'll move this into a free function next to setFontPixelSize in the widget helpers and take the factor as a parameter rather than picking one value. Unifying it would visibly shift one of the icons.

The function takes the painter, icon width, widget height, icon path and placement factor. It keeps the early return for width 0 or less and height 4 or less, and still fills the white area when the icon fails to load. The header only needs forward declarations of QPainter and QString. The source needs QPainter and QPixmap, and both widgets need the helper include. In the line edit, the captcha must still be painted after the icon area. A test should render each widget and compare icon placement, and cover a missing icon and very small heights.